The stratified estimator's summarising code trusts its inputs without checking them. A tally whose counts contradict each other, a code with no information symbols, or a first sampled weight at or below t would produce quietly wrong rates and bounds, not a clear failure. The log-of-zero sentinel is also defined privately in more than one stratified source file, so the two copies could drift apart. The wanted outcome is that debug builds stop at once on these impossible inputs with a message saying what was expected, and that the stratified code agrees on one meaning of a log-probability of zero.

Today this file defines its own kZero in an anonymous namespace as negative infinity and includes <limits> only for that. EstimatePoint uses it as the starting value of the running maximum of log binomial weights. It uses it again to detect that no sampled weight can occur, and as the value or low bound whenever a sum or lower limit is not positive. The study code keeps an identical private kZero and compares floors, running maxima and estimate values against it. So two files each hold their own notion of log zero, and they only match by coincidence. The header with LogBinomialWeight is already the place that talks in natural-log chances, so I am defining kLogZero there and replacing both private copies with it. That header includes <limits> itself, so this file can drop that include.

Neither SummarizeWeight nor EstimatePoint checks its preconditions. SummarizeWeight divides its counts into rates per symbol and per bit using k and m. With k or m below 1 those rates mean nothing. A tally counts each pattern once at most, so wrongBlocks and failures cannot exceed patterns. A miscorrection is by definition a wrong block that was not flagged, so miscorrections cannot exceed wrongBlocks. The sampler is moving to a single verdict per outcome that sets flagged, wrong and miscorrected, which probably makes these relations hold by construction. An assert here catches any tally that is merged or built some other way. I am not asserting patterns > 0, because the existing branch deliberately handles an empty tally as "anything from 0 to every block".

EstimatePoint assumes the weights below firstWeight are exactly those up to t, which contribute nothing. Its comment says so, and theoryFER starts the tail at t + 1. If firstWeight were t or below, a weight that never errs would be counted as sampled. So I am asserting firstWeight > t. An empty span of rates is still handled: lastWeight then falls below firstWeight, and the existing branch returns the tail as the upper bound. That branch stays as it is.

I am using RS_ASSERT from base/contract.h rather than throwing or clamping. These are programming errors, not user input, and the same macro is going into the sampler, the engines and the kernels in this round. It probably compiles away in release builds, as the NDEBUG-guarded state elsewhere suggests, so the hot paths lose nothing. The messages state the rule that was broken, not the values involved.

For tests, I want a death test in debug builds for each assert. One should give a tally with miscorrections above wrongBlocks, one wrongBlocks above patterns, one k of 0, and one EstimatePoint call with firstWeight equal to t. I also want a regression check that an empty rates span and a P0 at which every sampled weight has log chance kLogZero still give {kLogZero, kLogZero, tail}. That confirms the shared constant behaves exactly like the old private one.